Long-run and robust covariance "meat" is computed separately in several places: the unit-root Bartlett variance, the IV HAC instrument products, and the pooled cluster scores. Each has its own loops and precision. They should share one implementation so the estimators agree and are maintained once.

Besides the Cholesky factor, solve and inverse, this file holds sandwich_product, a plain triple-loop B·M·B over K×K row-major matrices. With the meat moving into a shared long-run covariance kernel, the sandwich belongs next to it. Keeping it here would leave callers of the new kernel also pulling in the symmetric-solve header just for this one product. So I am moving it out, and the declaration in the header goes too. The pooled fit stops including symmetric_solve.hpp but still calls sandwich_product, so it probably has to be declared in long_run_covariance.hpp.

The NLS sandwich_covariance wrapper goes as well, and its callers still need a look. I also need to check every other user of sandwich_product, such as robust_covariance in the IV code, so each one includes the header that now declares it. Tests should pin down that the sandwich output is unchanged. They should also check that the cluster meat equals the old sum of per-group score outer products with lag 0, and that the HAC weights still follow 1 − j/(lags+1).